Today the sampling cycle reaches the watched-drives list through a seams adapter that lives inside MainController, so the cycle depends on the main form. Finding a watched drive's row by its tag and marking its status belong with the Drives-tab refresher instead. That code also needs a direct unit test.

Right now MainController::Seams implements MonitorSeams. Its findWatchedRow scans m_driveLists->lvSelDrives for a row whose key() equals the tag and returns -1 if none matches. Its setWatchedStatus ignores out-of-range rows and otherwise copies the row, sets status and writes it back with setRow. DialogRefresher already holds the DriveLists, so it can own both operations. I'm widening its base from DriveInfo to a cycle-facing interface, CycleDriveInfo, that also carries findWatchedRow and setWatchedStatus. That lets the cycle get everything it needs from the dialog side through the outputs it is already given, and the controller's seams object can go away. I keep the bodies as they are, including the bounds check, which guards against a -1 coming back from a failed lookup.

Other pieces move with this. ActivityMonitor gets its outputs as one CycleOutputs bundle. The benchmark rig's HiddenDialog returns -1 and marks nothing. The test should cover the one watched row and three misses: another computer, an unwatched drive, and the computer name alone. It should check that a -1 leaves the status unchanged, and that marking an out-of-range row neither fails nor changes the row count.